The calculator window class gives no hint of what its generic widget names mean, such as Edit1, Edit3, Label7 or Label3. Readers have to open the form file to learn which control holds price, quantity, discount, tax base, VAT or total, and which results callers read back.

TForm1 inherits its controls from Ui::TForm1, and their names come straight from the form designer. The calculator's state lives in the texts of these controls. Edit1, Edit3 and Edit2 are the price, quantity and optional discount inputs. SpeedButton1 "Добави" adds a line. Label10 and result hold the rounded line value. Label7, Label1 and Label5 hold the running base, VAT and total. Label3 is a copy of the VAT that callers read. Nothing in the header says any of this, so anyone touching the class or its callers has to cross-reference forms/CalculatorWindow.ui.

Renaming the widgets would also fix this, but it would ripple into the .ui file and every caller that reads result or Label3. So I am putting a comment block above the class instead, in the same style as the other form headers. It lists each control, its role, and its caption neighbour where one exists. It should mark which texts are inputs and which are read back by callers. No behaviour changes, so a build check is enough, and nothing needs a test.